The expected message in the test where a folder cannot be flushed is written as one overlong string literal. It should fit the project's line-length style without changing the expected text, so that the file stays readable and formatting checks stay clean.

In AFolderThatCannotBeFlushedFailsTheSaveAndTheRemoval, the expectation for the RemoveFileException message is built from a leading literal and the path, joined with a single trailing string literal. That literal carries both the "DeleteFile" system-call sentence and the "System error message: Input/output error. Error code: 5." line, joined by an embedded newline, so the line probably runs past the width the rest of the code keeps to. I am making similar width fixes elsewhere, such as putting braces around the long rename check in replaceFile.

I will split the literal at its "\n" into two adjacent string literals. The compiler concatenates them, so the compared text stays the same byte for byte, and the break falls where the message itself breaks. I prefer this over building the string with operator+, which would read worse and add a runtime join. I also prefer it over a raw string, which would put a real line break in the source and is easy to get wrong with indentation. The assertion should keep pinning the exact message, so the test passes unchanged.